When the program stops abruptly, the lock file it left next to the answer log or the catalogue stays on disk, and later commands refuse to run because the file looks busy. The same happens when a lock file is empty, holds unreadable content, names another computer, or is old and held by no running copy. Any lock that no running copy on this machine actually holds should be cleared, and the command should go on at once without waiting. The lock's side file used during removal should count as a reserved name.

Today a command that finds a lock file for its target gives up with Failure::LockBusy. The lockBusy test pins that down for a lock really held by another holder, and that must stay true. The trouble is that a crash, or a file written by something else, leaves a lock that nobody holds, and the user is blocked until it is removed by hand. I want the storage layer to tell a held lock from a dead one. An empty or garbage file has no owner. A lock naming another host cannot belong to a copy running here. A lock naming a live process, even this one, but untouched for a while is not a real hold. All of these get cleared, and the command goes ahead.

I will not just wait out a stale-lock timeout, since the user expects the command to run now, not after a delay. Clearing usually means removing the lock through QLockFile's stale path. That path uses a companion ".rmlock" file, so names ending in that suffix, in any case, have to join the reserved names the array-file name check rejects. I still need to look at where that list lives.

The test takes its cases from the existing operations table by name. It writes the lock content beside the file and backdates its modification time by the given number of seconds. It then runs the operation and expects no error and no lock file left behind. The cases are an empty lock for "solve" and for "list names", a garbage lock, a lock naming another machine, and a lock for "rewrite catalogue" that names this very test process, its name and host, but is sixty seconds old. That last case matters most: the pid is alive, so only the age shows that nothing holds the lock. QSysInfo supplies the host name for that content.